The test helper that starts Xvfb on a display of its own choosing is clumsier than it needs to be, and its failure path is untidy. When Xvfb starts but never reports a display, the helper kills and reaps the server yet leaves the caller's pid holding that dead process's number. Cleanup code that trusts the pid could then signal or wait on something already gone. The wanted outcome: on any failure the helper returns an empty display, leaves no child process behind, and does not hand back the pid of a reaped process. It should also read more plainly.

Today startXvfb checks that /usr/bin/Xvfb is executable, opens a pipe, and builds a posix_spawn file-actions object. That object dups the write end onto stdout and closes the read end in the child. It then spawns Xvfb with -displayfd 1 and two 800x600x24 screens, passing the process environment. It reads the display number a byte at a time until a newline, with a ten-second poll for each byte. If nothing arrives it sends SIGTERM and waitpid, then returns an empty string, but *pid still names the reaped process. The spawn bookkeeping, the extern environ and the argv array make up most of the function.

The helper runs before any thread starts, so a plain fork followed by execl is fine here and removes the file-actions setup and environ. In the child I dup2 the write end onto fd 1, close the read end, exec, and _exit(127) if exec fails. A failed exec then looks, from the parent, like a child that closed the pipe without writing. The read loop ends on EOF, number is empty, and the same kill-and-waitpid path reaps that child. This matters because the tests elsewhere check for leftover zombies. I guard the read loop on *pid > 0 so that a failed fork skips reading. After reaping I set *pid to 0, and the return becomes empty when number is empty, otherwise ":" plus the number. I also fold the access and pipe checks into one early return.

The callers probably need a look to confirm how they treat a zero or negative pid on an empty result. A test should pin down three things. On success the string starts with ":" and the pid is a live child. On failure the string is empty and, where a child was started, *pid is 0. Afterwards no zombie process is left.